The dispatch-queue tests and the code around them use attached opening braces on function definitions, tight braced initializers such as `std::vector<std::string>{"a"}`, and indented access specifiers. That does not match the brace-on-its-own-line style we want across the project, and the mix creates noise in reviews and blame. I want this test file, and the sources and tests that go with it, reformatted to one consistent style. Behaviour must not change at all: every test must still check exactly what it checks today.

In this test file every function definition opens its brace on the same line as the signature. That covers the anonymous-namespace helper `wakeDescriptorReadable` and each `TEST(...)` body for `DispatchMainQueue`, `DispatchGlobalQueue` and `Settle`. Braced initializers have no inner spaces: the `pollfd wake{...}` in the helper and the `std::vector<std::string>{"first", "second", "nested"}` in the first test. The sibling sources do the same thing in `MainQueueState`, `runJob`, `workerLoop`, `GlobalQueueShutdown` and the presenting and notify-center tests, and some of them also indent `public:` inside classes.

The rule I'm applying is narrow. A function definition, including a member function with a multi-line body, a destructor such as `~GlobalQueueShutdown` or `~Resignal`, and the body a `TEST` macro expands to, puts its opening brace on its own line. A braced initializer gets a space before the brace and a space inside each end, as in `int wakeFd { eventfd(...) }`, `bool idle { true }` and `std::vector<std::string> { "Second" }`. Access specifiers go flush with the `class` keyword. Long calls and assignments are re-wrapped to match, for example breaking before the `=` of a lambda assignment, or after the opening parenthesis of `alertControllerWithTitle`.

Some braces must stay where they are. Lambdas keep their brace attached. That includes `[&] { ran.push_back("second"); }` and the `std::function<void()> again = [&] {` body. Control-flow braces such as `try {` and `while (true) {` also stay attached, and so do namespace, struct and class braces: `struct Worker {`, `struct Resignal {`, `class Listener : public fw::NSObject {`. A one-line inline member like `isa() const override { return classObject(); }` stays on one line. If these get caught by mistake the result is uglier and inconsistent with the rule. I also need to check that comments stay where they were, such as the note about the three jobs finishing together and the "Never destroyed" note on `mainQueue()`.

I'm doing the whole set in one sweep rather than file by file as people touch them. A partial conversion leaves exactly the inconsistency this is meant to remove, and it would spread formatting churn over later behavioural changes where it hides real edits. One formatting-only change keeps blame readable: anyone who sees it can skip it. So the dispatch implementation, the presenting and alert tests, and the notify-center tests go along with this file, and probably any other source the same style covers. It is worth checking the rest of the tree for files still in the old style so that none are left behind.

Nothing semantic may move. Expressions keep their tokens; only whitespace and line breaks change. In particular the parentheses around the braced vectors inside `EXPECT_EQ` stay. They keep the commas from being read as separate macro arguments, so dropping them while reflowing would break the build. Death-test flags, timeouts like `10s`, and literal strings such as `"com.tarrowvine.quillane/update"` stay byte-for-byte identical.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check: the drain ordering, wake-descriptor, self-requeue, worker-thread, settle, failing-job and exit-while-running tests should all build and pass unchanged. Beyond that, I'd run the formatter a second time over the result and confirm it changes nothing, so the style stays stable.